During a search, the results list is a widget that holds its own items. It is updated one item at a time, and the folder header changes on every folder the run enters. On large or slow runs this produces a lot of churn. The list should keep the same name, column and behaviour, and it should be fed by the search host in batches between turns. Handlers that run inside a turn, such as a click or a stop request, must still see every result so far and the latest header text, and no results may be lost or reordered. The tests that drive searches need to follow this.

This test fixture finds the results list "ListView2" as a QTableWidget and reads its row count directly. It also waits on a folder by watching for the exact header text "Searching " plus the folder's path. Once the results list becomes a QTableView over a model, the QTableWidget lookup would fail, so the fixture has to look it up as a QTableView. Row counts then come from results->model(). The dragDuringRun handler already listens to rowsInserted on the model, so only its count check needs to change.

The header wait is more fragile. The host now collects progress between turns and shows only the latest folder entered in each turn. An exact header reading for a given folder may therefore never show up, for example when a subfolder is entered in the same turn as its parent. WhenEntering should rely on the shared fixture's WhenSearching helper, which takes a path, instead of matching on the composed header string. I still need to check that this helper fires for the named folder, or at least before the next listed folder, which is what the comment on WhenEntering promises. The other search tests need the same rewrite. Tests should pin down three things: handlers inside a turn see every result reported so far and the latest header, nothing is dropped or moved across batches, and drags during a run still land when the row count reaches afterMatches.